Bilinear filtering of 32-bit texels in the software rasterizer has to treat each 8-bit channel as its own value. Every channel should be the weighted sum of the four neighbouring texels, rounded to nearest, with no carry, truncation or bleed from neighbouring channels, even at full weights and for all-white texels. Without that, filtered output drifts from the reference and gives subtly wrong colours.

The sampler mixes four packed texels using 8-bit fractional positions fx and fy, each from 0 to 256 inclusive. The four weights are the products of (256 - f) and f, so they always add up to 65536. The correct result per channel is therefore (sum + 32768) >> 16. I suspect the current mixing works on several channels at once inside one wide integer, or rounds in two separate passes. Either way a low channel can carry into the next one, or the result can come out one step off. I want a per-channel formulation whose rounding is exact. A single rounding at the end is the natural choice. The largest possible per-channel sum is 255 × 65536 plus the rounding bias, which still fits comfortably in 32 bits, so each channel can use plain 32-bit arithmetic.

The test should compare the sampler against a simple per-channel reference over many pseudo-random inputs, generated by a fixed-seed LCG so that any failure can be reproduced. The boundaries matter most. fx and fy both need to reach 256, so I force fy to 256 every few iterations, which zeroes out two of the four weights. I also need all-ones texels, which push every channel to its maximum, to expose any carry between channels. An ASSERT carrying the iteration index stops at the first mismatch instead of flooding the output. The test needs the sampler header included, and I need to check that the sampling path actually calls this mix function.